The simulated charge controller is too forgiving in two ways, so client code can pass against it and still fail on real hardware. First, an EEPROM write enable should only count for the very next frame this controller hears. Any other frame to its own site in between, whether a read, a RAM write or a loopback, should withdraw it. Repeating the enable should keep it, and frames for other sites should not affect it. Second, the simulator cannot model a write lost on the line. That fault should be configurable by probability: a lost write gets no reply and changes nothing, but still appears in the frame log.

The controller tests already cover the basic EEPROM handshake. A write without the enable is refused, and after the enable the next write lands and answers 201. What the suite never checks is what sits between the enable and the write. A client that enables, reads something, and only then writes would pass against the simulator. A real controller would answer with a refusal, the 243 code, and keep the byte unchanged. I want the enable to be a one-frame permission tied to the next frame this controller actually processes.

The rule is this. Any frame to this controller's own site that is not itself the enable clears the pending enable. That includes a read (command 20), a RAM write elsewhere (152 to address 11) and a loopback (187). A second enable in a row leaves it armed, because the enable is just a RAM write of 1 to 226. The subtle part is ordering. The check has to recognise "this frame is the enable" before clearing, or a repeated enable would cancel itself.

Frames addressed to another site are also heard on the shared line. They must not touch the flag, because the controller never processes them. So the clearing belongs after the site filter, not where raw bytes arrive. I'll pin this with a controller at site 3: an enable, then a site-4 read that gets no reply, then a site-3 EEPROM write that still succeeds and stores 0x77.

The second need is a fault for lost writes. The existing fault rates already cover corruption, silence and the like, but nothing for a write that simply never takes. I'll add a fifth member to the fault rates, dropWrites. It defaults to zero so every existing four-value initializer keeps its meaning. It applies to RAM writes (152) and EEPROM writes (202) only, and reads must be spared. At certainty, a lost RAM or EEPROM write gives no reply and leaves memory at 0, while a read of 221 still answers normally. The frame log should still record the lost frame. The log describes what was sent on the line, and a client debugging a missing reply needs to see that it did send.

One thing to decide is how a lost write interacts with the enable. The write never reaches the controller's logic, so it probably should not consume or clear anything beyond being logged. I'll look at where the other faults branch and keep the drop in the same place.

Determinism matters too, because faultsRepeatWithTheSeed compares sequences from the same seed. The new draw should come from the same seeded generator. I should probably only draw when the frame is a write and dropWrites is non-zero, so that existing seeded sequences are not disturbed.

For the probability test I'll run 2000 RAM writes at dropWrites 0.3. Each round writes round % 255 + 1, which is never 0 and differs from the previous round. So "taken" can be read straight off the image byte, and an empty reply must match exactly the rounds where the value did not land. The lost count should sit within 5% of the rounds of the expected 600, and frames() must hold all 2000.